When a title search is already running, calling start again with an empty title cancels it silently and starts nothing. Only TitleSearchMode::None should drop the running query. A blank title should leave the current lookup untouched so that its results still arrive.

Today TitleSearch::start calls cancel() before it looks at anything. As a result, every call that returns false has already killed whatever query was in flight. The empty-title case is not really a new request. It is most likely a stray call from the UI, and losing a valid pending lookup because of it is the bug. The None mode is different, because it is an explicit choice of "no search", so dropping the running query there stays correct. I move the empty-query check ahead of cancel() and leave the path check after it. This keeps the two cases apart without adding any flags. The header comment has to say which false-return case keeps the query running and which one drops it.

The existing test only checked a fresh object, so it never opened a connection. I extend it as follows. First I start a real query and wait for the server to see one request. The server is set to stay silent so the query stays pending. Then an empty-title start must return false while isRunning() is still true. After that, a None-mode start must return false and leave isRunning() false. The connection count becomes 1, because exactly one request went out.